The resource-module test carries its own copy of the rule a module uses to name its resource file: the product pre-name followed by "ExtendTextCmdsRes.dll", with a fallback name when there is none. One test then checks that copy along with the host's pre-name query and resource loading. If the module's rule changes, the test keeps passing against a rule nobody ships. I want each test to check only what the host provides. Loading a bare name from the caller's folder, and refusing a bare name that does not exist, should stay covered.

Right now the file defines resourceFileName(). It calls GetKxadProductPreName with a 1024-character buffer and appends "ExtendTextCmdsRes.dll", or returns "PqExtendTextCmdsRes.dll" when there is no pre-name. PreNameNamesTheFileFoundBesideTheCaller uses it in three ways. It asserts the fallback name. It loads the file while the current directory is switched to the temp folder and reads string 101. It sets the pre-name to "KxNobody" and expects the load to fail. ModuleInstanceFromAnAddress also borrows the helper's address to find the test executable's own module.

The weakness is that the naming rule belongs to the module, not to the host. The host's job is to report the pre-name correctly and to load whatever name it is handed. The test restates the module's rule and then checks that restatement, so it proves nothing about the module. It also ties three separate host behaviours into one test, which makes a failure hard to read. The same thinking runs through the registry tests that change alongside this: there, the module's own sequence is left to the cases that run its command. So I am not moving the rule somewhere else. I am removing it from the unit tests.

The pre-name test becomes only about GetKxadProductPreName. With no pre-name set, it returns false and clears the buffer. With "KxTest" and a buffer of 8, it returns true and fills the buffer. With a buffer of 6, there is no room for the terminator, so it returns false and clears the buffer. Those checks already exist. I only drop the lines that use the helper and rename the test to say what it checks.

The loading behaviours still need a home. The bare-name lookup in the caller's folder, whatever the current directory, fits OneRecordPerFileFreedByItsLastLoad. That test already loads "KxTestExtendTextCmdsRes.dll" once by full path and once by bare name, and expects the same handle back. I wrap the bare-name call in the switch to the temp folder. This proves two things at once: the bare name is resolved beside the caller, not against the current directory, and it lands on the same record as the full path. I restore the directory before the ASSERT_NE, so a failed assertion cannot leave later tests running in the temp folder. The "KxNobody" case becomes a plain bare-name refusal of "KxMissingExtendTextCmdsRes.dll" in RefusesFilesThatAreNoResourceModule, next to the full-path version already there.

ModuleInstanceFromAnAddress needs some address inside the test executable once the helper is gone. kBinDir is probably a namespace-scope object in this file, so its storage lies inside the executable's image. GetModuleHandleExW with FROM_ADDRESS should then resolve it just as it did the function. I should confirm that kBinDir really is static storage and not something allocated elsewhere. The test's expectations do not change: the executable has no string 101, and FreeLibrary fails because the handle was taken with UNCHANGED_REFCOUNT.

After this, the tests should pin down four things. The pre-name query handles an absent value, a value that fits, and a buffer that is too short. A bare name resolves beside the caller even from another working directory, and it shares a record with the full path. A bare name that is missing is refused. Nothing in the file should still compute a resource file name on the module's behalf.